When the performer plays, the notes the engine sends in response leave at the time they are handed over, not at the time of the input event's frame. That adds jitter and mislabels recorded timings. What the engine sends while it handles an input event should leave at, and be recorded at, that event's frame.

Today Output::sendAsIs passes a due of 0.0 straight to the listener and to MidiOut. The engine uses 0.0 for "now", for example in playRange inside tap. silence() also tells the listener 0.0 for its sustain and all-notes-off messages. So anything sent in reaction to an input goes out whenever the engine gets to it, and the recorded time is 0 instead of the frame the key arrived in. Since the input's frame time is now passed into midiIn, I want Output to hold a "present" time. Then every immediate send, and the silence messages, use it in place of 0.

I could instead thread an `at` argument through playRange, allNotesOff and every other sending path. That touches many call sites, and future sends could easily miss it. A setter that midiIn sets on entry and resets to 0.0 on exit keeps the default behaviour intact. Explicit nonzero dues pass through unchanged. A test should check that a note sent during midiIn with a given `at` reaches the listener at that time, and that a send made outside midiIn still goes out with 0.0.